The owner name shown in the caption comes from running a shell pipeline over the process list. For users whose login name is longer than eight characters, the name comes back cut. Getting it also means starting an external process and throwing when the shell cannot start. The caption should show the effective user's full name as the system's user database records it, still "root" for root without any lookup. A user id with no account should give an empty name, not "root".

Today GetPidName returns "root" when getuid() is 0. For anyone else it starts /bin/sh with a "ps aux | awk" command that filters on this process's pid and prints the first column. PidNameFromOutput then joins the lines, strips CR and LF, and trims the result. That is fragile in several ways. ps formats the user column for display, so long names arrive cut, which is exactly what the caption must not do. Every call for a user other than root forks a shell. If the shell cannot start, we throw an Exception. The check also uses the real uid, while the name ps reports is tied to the process's own credentials. I want the effective user throughout, so I'll switch to geteuid().

The direct answer is to ask the user database for the uid. I'll use getpwuid_r rather than getpwuid so no shared static storage is involved. I'll size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when sysconf gives no positive answer, and double it and retry whenever the call reports ERANGE. Any other outcome ends the loop. If no entry was found, or pw_name is null, the result is an empty QString, so an unknown uid can never pass for root. The name is decoded with fromLocal8Bit. With the pipeline gone, PidNameCommand, PidNameFromOutput, TrimText and the Exception include are no longer needed here. The header probably still declares the old helpers, so it needs a look, and it should expose the uid lookup so tests can reach it.

The tests should pin down a few things. Looking up uid 0 gives "root". "nobody", if present, comes back as "nobody". An account with a name longer than eight characters comes back whole. A uid that no account has gives the empty string. A real child process running as an unprivileged user should name that user in full. Root should still be answered without starting any process.